The start-up benchmarks each carry their own copy of the same timing loop. The loop starts a window over the files in a temporary dir, waits for the first paint, and aborts with an error if the board never paints. The copies should behave identically, so a change to how repeated start-ups are measured has to be made once and cannot drift apart.

Today BM_StartUpToFirstPaint and BM_StartUpToFirstPaintInChinese each build a TSilentDialogs and run the same loop over state. The loop calls StartUpOnce(ExePath(dir), dialogs) and on failure calls SkipWithError("the board was never painted") and breaks. The only real difference between the two benchmarks is setup. The Chinese variant writes an ini into its QTemporaryDir first and returns early if that fails, then falls into the same duplicated loop. The cold benchmark is a separate function and keeps its own body.

I'll pull the loop into a helper that takes the benchmark state and a const reference to the prepared QTemporaryDir. Both benchmarks will call it after their setup. I'm passing the dir instead of letting the helper create it, because the Chinese variant has to fill the directory before any window starts. TSilentDialogs stays inside the helper, so it is still created once per benchmark run and shared across iterations, the same as now. The error text and the break on the first failure must stay exactly the same. Both benchmarks should still register with millisecond units, and the Chinese one should still skip before timing when the ini can't be written.